In the backup planner's exclude tests, the `hit` helpers in two tests guard a check that spans three lines with an `if` that has no braces. A reader can easily misjudge where that body ends. The wanted outcome: both guarded bodies are braced, and what the tests check stays exactly the same.

Both lambdas, in GlobsMatchWholeNamesCaseSensitively and in PlainNamesHitTheFileOrAnyFolderBelowTheRoot, compute `excluded` through `BackupPlanner::shouldExclude`. When the relative path is non-empty and does not start with "../", they also compare it with `walkLeavesOut` on an `ExcludeMatcher` built from the same pattern. That `EXPECT_EQ` runs across three lines because of its streamed message. Without braces it is still one statement, so the code is correct today. But it looks like a block, and a line added later could silently fall outside the guard. The style elsewhere probably wants braces around any body that spans more than one line; the neighbouring work on the display tests already braces its one-line `kill` calls. That is a reason for consistency, not a fix.

I only add braces around the existing body. The condition, the message and the return value stay as they are. This is a layout change, so no new test is needed. The existing expectations in both tests must still pass unchanged. I should probably also search the project for other unbraced bodies that span several lines.